Two round-trip tests in the screen test suite each carry their own copy of the same few lines. These lines decide which output format a round writes with: C, assembler and bare words in turn. They also decide which options the read-back uses: none for C and assembler, since the reader tells those apart itself, and the same format option for bare words. The copies can drift apart, and a change to the rotation has to be made twice. I want this choice written once and shared by both tests, with the rotation each round uses kept exactly as it is.

Today both anyGreyScreenComesBackThroughUniqueTilesAndItsMap and severalScreensComeBackThroughOneCharSet build a local kFormats array of "c", "asm" and "bin" and index it with round % 3. Each then makes a "--format" option list from the chosen word. It sets readBack to that same list when the word is "bin" and to an empty list otherwise. Only the first test keeps the comment explaining why C and assembler read back with no option. The second repeats the logic without it, which shows how duplicated code loses its rationale.

I'll add a small free function next to the other helpers near Words. It takes the round number and returns both lists together in a plain struct with write and readBack members. Each test then unpacks it with a structured binding into the same names, format and readBack, so the RunConvert calls further down stay untouched. Returning a struct rather than a std::pair gives the members readable names at the definition. Two separate functions would split one decision in two and repeat the modulo. The explanatory comment moves onto the struct, so both callers inherit it.

The edge cases are the ones the old code already handled. round % 3 picks the rotation, the "bin" comparison stays case-sensitive, and the empty read-back list stays empty rather than holding an empty string. The bindings are const, matching the old const locals. Behaviour must not change, so no new test is needed. Both existing round-trip tests still need to pass across all three formats. That confirms the helper gives the same write and read-back options for rounds 0, 1 and 2 as the inline code did.